The fault list re-sorts every row on each single parameter change, so a burst of changes costs one full sort per change and slows the view. Rows should be sorted once after a burst settles, and the existing test should still prove the final order is right.

Today FaultList::onChanged updates a row's text and icon, stores value and name in item roles, and then rebuilds a vector of all rows, sorts it and moves rows whenever the order changed. That work repeats on every change. Instead I want each row to compare itself through a key the list holds per parameter id. The sort would be scheduled on the apartment loop through a timer, so many changes fold into one sortItems call. Where no loop is attached, it falls back to sorting at once. I also want icons drawn once per view and cached in the ViewContext rather than redrawn per row.

The test must now advance the bench clock after create and after changes so the deferred sort runs. I'll add a second change in the same burst, setting id 2 to "0" alongside id 3 to "1". That checks that one sort after several changes still puts Gamma: Fault first, with Alpha and Beta still ascending by name.